Three pieces of the per-data-cycle behaviour have no tests. Each cycle should update and repaint the window's counts: live aircraft under way, parked live and parked static aircraft, and the average stay of each parked group. A taxiing aircraft that has moved since its last check should remove a static aircraft standing in its way, including when it moved due north. A status line should clear by itself after 25 cycles. I want rules tests that pin all three down, so that a regression shows up as a failing test rather than as a wrong window or a static aircraft sitting on a taxiway.

The rules tests already cover a long list of behaviours: pauses, removals near the user, arrivals at a taken stand, the elevation filter, static twins of a new live aircraft, and others. The opening comment lists them all. None of them looks at the work a data cycle does for the window, at the collision check for taxiing aircraft, or at how long a status line stays. I will add one test for each and extend the opening comment to name them. The new tests read the shared indicators and collect repainted bands, so the file needs the indicators header and <set>.

For the counts, I build one scene and run one cycle. A flying aircraft gets a second stream position a little north and two seconds later, so that it probably counts as under way. A parked live aircraft gets day slot {1, 20}, and an active static aircraft gets {1, 22}. The current slot is {1, 24}, which puts them 4 and 2 slots back. As the test comment says, those should average 2.5 and 1.5 hours. After the cycle I expect liveCount, parkedLiveCount and parkedStaticCount each to be 1, and averageFitLive and averageFitStatic to be those values. I also expect repaints of Band::links and Band::statistics.

To see the repaints, I swap the repaint hook through setWindowHooks and keep the request hook unchanged. The hook is probably a plain function pointer, so a captureless lambda that writes into a static std::set<Band> is the simple way to record bands without changing the hook's type. I clear the set at the start and put the saved hooks back at the end, so other tests see the window as before. A second cycle then checks that the counts come down as well as go up. I move the parked live aircraft to stateRemovingFromSim and expect parkedLiveCount to drop to 0, liveCount to stay at 1, and statistics to be repainted again.

For the taxi check, I place a static aircraft with radius 0.0096 at 12/12. A taxiing live aircraft stands 0.01/60 degrees south of it, about 0.01 nm, which is just outside that radius. Its last checked position is 0.001 degrees further south, so it has moved since the check. I run the case twice. In the first the aircraft moved straight north with no change in longitude. In the second it moved north-east. Straight north is the edge case I most want covered, because a bearing or a projection built from the longitude difference can easily go wrong when that difference is zero. In both runs, one dataCycle should leave the static aircraft in stateRemovingFromSim. SCOPED_TRACE tells the two runs apart, and each run clears both aircraft lists first.

For the status line, I set a user position so that cycles run normally, then set a non-sticky status. After 10 cycles the text should still read "Calculating static parked aircraft ...". After 20 more cycles, 30 in all and past the 25-cycle lifetime, it should be empty. Checking both sides of the limit catches a line that never clears and one that clears at once. It does not try to pin the exact cycle.

None of this needs production code to change unless a test fails. In particular, the straight-north case may turn up a fault in the collision check, and I would fix that there rather than loosen the test.